The UI tests call first() on lists returned by accessors such as rows(), cards() and actions(). On a non-const temporary this can force a needless detach and trips static-analysis warnings. The tests should only read these lists, with the same behaviour and no warnings.

In the workflow-sheet test I read the first row's delete button twice through sheet.rows().first(). rows() probably returns a QList by value. Calling the non-const first() on that temporary goes through the mutating accessor, which can copy the shared data when the list is shared. Tools such as clazy flag this as a detaching temporary. The test only reads the pointer, so constFirst() expresses the intent and never detaches. I do not want to keep the list in a const local first, because that adds lines for no gain, and constFirst() is the idiom the code already suggests.

The same pattern appears in sibling tests with cards().first() and actions().first(), so I handle those too. There is still at least one actions().first() on the loadMenu lookup that I should check before calling the sweep complete. Behaviour does not change, including the check that the next row sits under the pointer after the first click. The existing tests should pass unchanged, and the warning count should drop.